The reverb's per-sample loop in the processor costs more CPU than it should. Each sample runs four separate meter updates, two for input and two for output. Their data-dependent branches mispredict on noisy material. The diffuser's per-sample step also sits squarely on the critical path, with nothing overlapping it. I want the inner loop to get cheaper without changing anything a user can observe. Audio output must stay bit-identical, and the input and output meters must report exactly the same peak, level, maximum and hold behaviour as they do now.

Today `processChunk` walks the block one sample at a time. It pushes |xL| and |xR| into `inputLevelSource`, then pulls the next input gain from `inputGainSmoother` and calls `engine.processSample`. After the mix and the clamp to `outputCeiling`, it pushes |out[0]| and |out[1]| into `outputLevelSource`. That is four independent scalar meter updates per sample. Each one compares the amplitude against the running maximum, the level and the peak, and branches on the hold countdown. With noise-like input those comparisons go either way at random, so the branches cost more than the arithmetic does.

For the meters, I want all four channels in the lanes of one SSE vector and a single branch-free step. I read the current running state through `LevelSource::read` once per block. I keep peak, level, maximum and countdown in registers for the whole loop. At the end I write them back with `publish`. The lane arithmetic has to be exactly what `LevelSource::push` does, and I need to check that carefully against push itself.

Several details matter for that match. Maximum updates only when amplitude > maximum. `_mm_max_ps (amplitude, maximum)` returns its second operand unless the first is strictly greater, and that also keeps the old maximum for a NaN amplitude. The level coefficient is attack when amplitude > level and release otherwise. The peak is taken, and the hold restarted, when amplitude >= peak. Below the peak, the countdown drops by one, and the peak multiplies by release once the countdown is <= 0 before the decrement. Attack, release and hold differ between input and output, so I broadcast them per pair of lanes. Taking the absolute value with an and-not of -0.0f clears only the sign bit, the same as `std::abs`.

One consequence is that the input meter's sample now enters after the output is computed. That is harmless, because each channel still sees its samples in order and nothing reads the meters mid-block.

For the engine, I pipeline the diffuser by one step. The next sample's advance depends only on its own freeze gate, so I can start it while the current sample's chain is still in flight. That means the engine has to expose a separate advance and a process call that takes a callback to run the next advance at the right point. I fetch the first gain and advance before the loop, and only when `numSamples > 0`. Inside the callback, I fetch the next gain and advance only while `i + 1 < numSamples`. The smoother then gets called exactly `numSamples` times, as before, and the engine never runs a step past the block.

With zero samples, `publish` just writes back what `read` returned. Alongside this, the diffuser's two channel lines become interleaved. The input filter and `FeedbackLoop` also gain a per-block `beginBlock`/`settled` check, so that steady smoothers are skipped.

A test should render identical audio through the old and new paths, sample for sample. It should also compare the published meter state after each block. The cases to cover are block sizes of 0, 1 and odd lengths, and signals that cross the peak, sit exactly at it, and let the hold expire across a block boundary. Different attack and release settings for input and output would catch swapped lanes. A NaN or denormal input would check that maximum and level behave as the scalar push did.